When several machines share one database server, every one of them runs the timetable. Each machine ticks and starts the same timed plans when their window opens, so the work is done twice or more. The timetable should run on exactly one machine per server at a time. The others should say in the work pane that another machine runs it, and take over when that machine stops. If the server cannot be asked, the machine should say so in red and try again at the next check. On the local KS.db nothing changes.

Today Timetable::Check takes the timed plans from settings_.timeplans (limited by only_) and uses the local clock. It reads each plan afresh through db_ and ticks or unticks it as its window opens or closes. No machine coordinates with any other, so every instance connected to the same server acts on the same plans. I need a server-wide "one runner" rule that releases itself when a machine goes away. A PostgreSQL session advisory lock fits. The server drops it when the session ends or the connection dies, and the next check on another machine picks it up with pg_try_advisory_lock.

The lock belongs to a session, so it has to live on a connection that only the timetable uses. Sharing db_ would tie the lock to whatever else uses that connection, and to whatever thread that is. Check runs on the ticking thread, so an own storage::Database held in own_ keeps everything on that thread. The front supplies the connection string through SetServer. An empty server_ means KS.db, and then Check skips all of this. While own_ is open, plans are also read through it (PlanDb), so the plan reads and the lock share one connection. When own_ is not open, reads fall back to db_.

A subtle point is that session advisory locks stack. Calling pg_try_advisory_lock at every check would raise the count each time, so one unlock later would not release it. I therefore first look in pg_locks for a granted advisory lock held by pg_backend_pid(). A bigint key appears there as classid holding the high 32 bits, objid holding the low 32 bits, and objsubid 1. Only when that lookup finds nothing do I try the lock. The answer comes back as one integer in a single query. If the query fails, I close the connection. Any lock it held goes with it, and the next check reopens the connection. A failed Open also leaves own_ closed, to be opened again next time.

The state has four values: kUnknown, kHeld, kOther and kFailed. I write a log line only when the state changes, so a check every tenth tick does not flood the work pane. Gaining the lock gets a green line naming the masked server. Another machine holding it gets a green line saying this machine will take over later. A failure gets a red line with the cause. There is one edge case. If this machine held the lock and then loses it, or can no longer ask, the plans its timetable ticked must be released. LeaveAll walks settings_.runplans, calls Leave on each, unticks it through SetPlanTick and tells PlanWindowClosed. Otherwise two machines could each believe they run the plan.

The header needs the key constant, the destructor declared out of line because of the unique_ptr to an incomplete Database, SetServer, HoldsLock, and the new members. The .cpp needs the includes for database.h and log_sink.h. Each front probably has to call SetServer when db.is_server(), and those call sites still need a look.

The tests should run the existing timetable cases on both backends, so server behaviour matches KS.db. With two timetables on one server, only the first should tick the plan and the second should log that another machine runs it. When the first one's connection closes, the second should take over at its next check. Repeated checks while holding should not stack the lock, so one release really frees it.